When a launching copy gives up before confirming the running copy's answer, the running copy logs it as a warning, the same as a real fault. That case is routine: the launcher reports no success and tries again. The log should tell a sender that simply closed apart from one that misbehaved. Separately, failing to get a socket should count as "no one listens", not "not taken".

Today readConfirmation folds three outcomes into refused: a wrong byte, a read error, and a zero-byte read, which means the sender closed. The server then calls dropped(), which logs a warning. That is misleading, because a launcher that timed out and closed is the usual end of a held-up copy, and nothing was promised to it. I'd rather add a separate Reading value, hungUp, returned only for n == 0, than have the server look at errno or re-read. Reading is shared with the frame reader, so the header comment should say that hungUp comes only from readConfirmation. The server then logs that case at info level, through a shared line builder. It also demotes the failed answer send, where the sender already left. A wrong byte or a read error stays refused and still warns.

In send(), a failed socket() call now maps to noListener, and the Delivery comment needs to say so. Other callers that switch on Reading probably need a look. Tests should pin down that a peer closing before the confirmation yields hungUp, that a wrong byte still yields refused, and that an empty non-blocking read yields incomplete.